Each error type that can reach the user (statement import, archive, password file, safety copy, recurring schedules) derives from std::runtime_error in its own way. Callers cannot ask any of them, in one common way, what kind of failure it was or for its English and Italian wording. We want one shared form so the tool and the windows can report any of them consistently.

At present StatementError derives from std::runtime_error and keeps its English text in english_ and its Italian text in italian_. It exposes them as describe() and message(), and its own Kind says why an import failed. Nothing lets a generic handler sort it next to ArchiveError, CopyError, RecurringError or PasswordFileError. I am moving all of these onto a common UserError base. The base takes the what() string and has virtual errorKind(), english() and italian(). I am not adding a catch block for each type in every caller, because that spreads the same decisions everywhere. For StatementError the header overrides english() and italian() by returning the existing fields, and errorKind() maps its own kinds to the base's kinds.

Only Unreadable is a System failure, since the file cannot be read. UnknownFormat, Malformed, BadEntry and UnknownColumns all point at what the user supplied, so they map to Input. I list every case in the switch and put the fallback return after it. That way the compiler can warn if a new Kind is added without being mapped. A test should pin this mapping and check that english() and italian() return the constructor's texts. ImportWriteError also needs to forward to the first failure's ArchiveError. Callers that still catch std::runtime_error probably keep working, assuming UserError itself derives from it; that still needs a look.